Reading a previous results file accepts polygons with any number of vertices. A polygon's signed vertex count is written back in three columns, so it holds only up to 999, or down to -99 for a polygon across the 180-degree meridian. A larger polygon cannot be written back correctly. The reader should refuse such a polygon with an error that names the file and the line.

Today ReadResultsFile loops over a polygon's records and pushes every vertex it reads. It checks only that the vertex lies on the globe and that the record numbering ends the polygon. The limits of 999 and 99 already exist, but only as private constants on the writing side. I move them onto AreaPolygon as kMaxVertices and kMaxWrappedVertices so the reader and the writer share one source. The writer's constants then refer to them.

For the plain limit I check before pushing. When the vector already holds kMaxVertices, the record just read would be the thousandth, so the error lands on that line. The wrapped limit can't be checked that way, because `wrapped` comes from the sign of the count on each record and is final only at the last one. So that check runs after the loop, and the error names the polygon's last line. I add a small `refuse` helper that fails on the current line number. Tests should show that 1000 records fail at line 1001 and that 100 wrapped records fail at line 101, each with the exact message.